The stuck-source watchdog reopens a source that has data waiting but delivered nothing for the stuck threshold. It also fires when the whole event loop was held up, for example by a long job on the same thread or a suspended machine. That reopening throws away data the system is holding for the source. Only sources that stall while the loop keeps turning should be reopened.

Right now checkStuck polls the counters and then compares clock_() against lastDeliveryMs_. If the source is Open, at least kStuckMs has passed and bytesPending() is positive, it reopens. It cannot tell a source that stalls while the loop runs from a loop that was frozen, because a frozen loop runs neither the read handlers nor the check. My plan is to remember when the previous check ran. If the gap since then is more than twice kCheckIntervalMs, the source had no chance to read, so I move lastDeliveryMs_ up to now and the grace starts again. I use std::max so the value never moves backward. I considered raising kStuckMs instead, but that only makes real stalls wait longer. When the state changes to Open, lastCheckMs_ goes back to -1 so a stale gap from before is ignored.

The header needs the new member, and its comment should say the timeout counts only while the loop kept turning. The test has to step the checks at the normal interval. It should pin down two cases. A single 3 s gap does not reopen. A 1.5 s gap followed by 2 s of regular checks still does reopen, because the grace restarted at the end of the gap and 2 s of turning passed after it. The fresh-descriptor check should use stepped checks that stay under kStuckMs.